The simulated deck can only answer a log-word read with four valid hex digits. That leaves no way to test how the Test Logging dialog handles a garbled reply. A deck setup should be able to give a word a four-character reply text that is sent back as it is. A later write to that word should make it read back normally.

Today the read branch of deckMessage formats the word from deck.logWords into text with "%04X", using 0 for a missing word, and puts those four characters in the reply. Nothing in the simulator can produce a reply whose characters are not hex. So the dialog's new "unreadable" path cannot be driven. I am adding a per-address override, logWordTexts. After the normal formatting, if the address has an entry, its four characters are copied over text. The config reader already requires exactly four characters, so copying four bytes is safe, and the terminator of the snprintf output is left alone.

The write branch must drop any override for that address. Otherwise a stored value would never read back, and the deck would stop acting like memory. The erase sits after the range check, so writes that are out of range still change nothing. The JSON dump already prefers the text entry. A test should set word 9 to "GZ-?" and check that the dialog shows an empty value and the specific error message. It should also check that a plain word such as 7 still reads as 31.